The program always starts in English, even the first time on a French desktop. On that first start, a French desktop should get a French interface and French exercise material, and that choice should be written to the settings file. Later starts must keep whatever the user picked after that.

Today the settings have two paths. When the file is missing, LoadSettings saves the first-start values right away. When the program has just copied the shipped file into the data folder, LoadSettings reads that file and keeps its values. Neither path looks at the desktop language, so Language and ExerciseLanguage stay at their defaults. The missing file alone can't tell me it's a first start, because the shipped file is usually copied in first. So the program needs to set a flag, firstStart, when the data folder had no settings file before the copy.

I'll add one private helper that sets both values to 2 only when firstStart is set and desktopLanguage is French. It returns whether it changed them, so the read path saves only then and only when the file isn't malformed. The missing path saves anyway. Any later start won't have firstStart set, so a later choice of English survives. A test should remove the file, start on a French desktop, check the French caption and the saved values, then switch to English, restart, and see English with no messages.